The speed measurements saved for the speech model are keyed only by processor name, thread count and recognizer version. A record taken on a bigger machine whose processor has the same name can be picked up on a smaller one. Its thread count then exceeds this machine's cores, and every decode waits on threads that have no core to run on. Records need to remember the core count of the machine they came from. A record that does not fit this machine must not be applied. Older records must keep working. A save should count only if the file can be read back.

Today a record carries the processor name, thread count, recognizer version, the model speeds and an optional pick. The store matches on processor, version and, when asked, threads. The processor name from /proc/cpuinfo is not unique to a machine. A laptop and a workstation with the same "model name" can share one calibration file, and a thread count chosen for many cores then comes back on a machine with few. I add a cores field to the record, defaulting to 0, and a coreCount() helper. The helper reports hardware concurrency, at least 1.

The store takes cores into account in two ways. I make it part of the record's key, so saving keeps one record per processor, cores, threads and version. I also add an optional cores argument to find(). With it, find skips any record whose recorded count differs, and it caps the returned thread count at the given cores. A record at 0 comes from an older file, and it still matches any core count, with its threads capped. I do it this way rather than discard old records, so existing calibrations are not lost on upgrade. The field is written only when it is above 0. On reading it must be a whole number from 0 to 4096, or the record is rejected like any other malformed entry.

The save contract also tightens: save reads the record back, and a file that takes it but cannot return it counts as a failure. The backend probably has to keep such a measurement in memory for the run, and the measureSpeed and find callers probably need to pass coreCount(); that still needs a look. Tests should pin down four things. A different core count is skipped. Older records with no core count have their threads capped. Cores are written and read back. A save that cannot be read back reports an error.